The main window's page-host test no longer matches what site pages do. A page that fails to connect shows a disconnected image on its tab, so its tab icon is not empty. The site list tab still has no icon. The host also has to give pages the task categories stored in the task table, so that the Add Task dialog can offer them. The test should check both behaviours.

The current test expects a new page's tab icon to be null until SetPageImage is called. It also expects the third tab to have no icon. That no longer holds. Pages now load their settings and try to connect as they open, and the other test file shows failed connects retrying until they halt. So pages 1 and 2 probably come up showing the disconnected image, and only tab 0, the site list, stays bare. I'll record tab 1's icon before any SetPageImage call and check that it is not null. I'll check that tab 2 is also not null and that tab 0 is null. Then I'll check that image 1 gives a different cacheKey from the disconnected one, and that setting image 0 again differs from connected.

TForm1 also gains TaskCategories. It walks dm->Ttask through OpenTable from First to Eof and collects each "name" field, and returns an empty list when there is no dm. Pages use it through TPageHost to preset the Add Task dialog, where the first category is picked. The test should show that the list starts empty. It should then append "Nightly" and "Archive" to Ttask inside a scoped OpenTable, post them, and expect them back in insertion order. That checks that the host reads the live table rather than a stored copy. The test's scope has to close the table before the host reopens it. This file then needs the open_table header.